Album folder names lose their year in most common spellings. Today only a four-digit number that is the first of several pieces gets read as a year, so "Brine - 2011" or "Album [2019]" gives no year. Meanwhile names like "1989 (Deluxe)" can be mistaken for one. We want the year (and disc) read from every usual folder naming style, and numbers that are no year left alone, so that library imports tag albums correctly.

Right now, folder names (m_source 2) get cut into pieces, and only afterwards does folderNumberRoles look at them. It marks the first piece as RoleYear when that piece has four digits, is a number of class TextClassNumber, has no role yet, and the name has at least two pieces. This is a guess based on the cut shape. It misses a trailing year ("Brine - 2011"), a bracketed year at the end, and scene names like "-2017-". It also fires on "1989 (Deluxe)" and on "1812 Overture" whenever the cut yields two pieces. The deeper cause is that the year gets inferred after cutting, from pieces that have already lost their brackets and separators.

My plan is to have the folder's year and disc read from the whole name before it is cut. A new shape-based reader in numbershapes.h handles this. It can tell a span ("1999-2009") or a number joined to a word ("2000-Watt") from a year, and it checks the 1900-to-next-year range. So I drop folderNumberRoles and its call after finishPiece. I also update the giveNumberRole comment: folder numbers take no role there. The disc-folder detection seems to move as well, since albumFoldersOf now takes the added folders, so its callers probably need updating. Tests should cover each spelling, the non-year cases, discs beside non-audio siblings, and the database winning for "2001 A Space Odyssey".